Children started through Run and programs replaced through Exec inherit whatever open-file soft limit the process has at that moment. The web server raises its own limit after start-up, so anything it launches, such as npm, sudo or the CLI, ends up with the raised limit and not the one the process was given. Programs that assume the usual soft limit can break, for example select() fails once descriptors pass 1024. Children and Exec should get back the open-file soft limit the process started with, the same way they already get the start-up signal state back.

Today InitProcess records a start state in g_start: the signals whose disposition was "ignore" and the signal mask. Children and Exec get that state restored. posix_spawn is the normal route, and needsForkPath switches to a manual fork when a signal was ignored at start but is not ignored now, because posix_spawn cannot make a signal ignored. Resource limits are not part of this at all. If the process calls something like RaiseOpenFileLimit, every later child and every exec'd program inherits the higher RLIMIT_NOFILE soft limit.

The fix sits naturally beside the signal handling. InitProcess also records the soft limit from getrlimit(RLIMIT_NOFILE), along with a flag saying whether that call succeeded. A helper then works out what a child should get. It returns nothing when nothing was recorded, when the current limit cannot be read, or when the current soft limit equals the recorded one. Otherwise it returns the current rlimit with rlim_cur set back to the start value. It only does that if the start value is still within rlim_max. If the hard limit has since dropped below the start value, it leaves the current values alone so the later setrlimit can succeed. Returning nothing in the common unchanged case matters because the fast path then stays in use.

posix_spawn has no attribute for resource limits, so a changed limit has to force the fork path. needsForkPath checks the helper first. In forkSpawn I compute the limit before forking and blocking signals, so that only setrlimit runs in the child. Its failure is folded into the same ok flag as the descriptor setup, which means a child that cannot get its limit back is reported as a failure rather than left running with the raised limit. I still want to check how that flag is reported, probably through errPipe.

Exec needs more care because it changes the calling process, and execve can fail. I save the current limit, apply the start-up one, and restore the saved limit only if both getrlimit and setrlimit succeeded. That restore happens after execve returns, alongside the existing restoring of the mask and signal handlers. If setting the limit fails before execve, I go ahead with the exec anyway. Refusing to exec over a limit seems worse than running the program with the higher limit.

Edge cases: lowering only the soft limit never needs privilege, so setrlimit should normally succeed. A process that lowered its own limit below the start value would have it raised back for children, and that seems consistent with "the limit it was started with". If InitProcess was never called, hasFileLimit stays false and nothing changes. The comments on StartState and needsForkPath should now mention the file limit.

The test should start a child process with a soft limit of 200, failing with a message if the hard limit is under 300. It then calls InitProcess and RaiseOpenFileLimit and checks that the limit really moved. After that it runs /bin/sh -c "ulimit -n" both through Run and through Exec, and expects "200" each time. That covers the forced fork path and the restore in Exec. It needs the limits header that declares RaiseOpenFileLimit.